Relation links in the dictionary name their fields with strings such as "CUSTOMERNO", looked up at run time. A misspelt or wrong field is caught only by an assert, which vanishes in release builds and leaves a bad index behind. The same per-file lists (record buffers, the buffer lookup, the Access and Relate managers) are also typed out by hand and can drift from the file list. Relation links should name fields through the buffers themselves, so a typo fails to compile. A field from the wrong file should stop the program when it starts, in every build. The per-file lists should follow the dictionary's file list.

Right now addRelations calls AddRelationLink with two C strings per link. RelationManager::AddRelationLink resolves them through fieldIndex on this file's FileDef and on the last related file's FileDef. It then checks both indexes with assert(left >= 0 && right >= 0) before pairing the field definitions with each buffer's bytes. In a build without asserts, a name that does not resolve gives -1, and that indexes straight into fields. Nothing ties the string to the file either, so a link can name any field that happens to share the spelling.

I want each side of a link to be named by the buffer member, as in field(CUS.CUSTOMERNO) and field(INV.CUSTOMERNO). A misspelt member then fails at compile time. AddRelationLink will take two FieldRef values instead of strings. Compiling still does not stop someone passing a field of the wrong file, so I will check that each FieldDef pointer lies inside the matching FileDef's fields array, and call std::abort if it does not. A plain assert would disappear in release builds. Since addRelations runs at startup, any such mistake stops the first program that starts, in every build. The comment on AddRelationLink in the header has to describe the new form.

The string-based lookups elsewhere should move the same way. The relations test's countWhere helper can take a FieldRef and read its def directly. The customer test can pair each Access manager with the field ref for that file's CUSTOMERNO. The tag-set code can build its ranges with dict::fieldOf on a TAGSET_Buffer, where it now uses a record plus fieldIndex("USR"). The NeedsNumber validator can compare against layout::CUSTOMER::CUSTOMERNO instead of asking Def() for an index by name.

In this file, the nineteen buffer definitions, the bufferOf switch and the Access and Relate reference lists each repeat the file list by hand. I will generate them from the dictionary's file list macro, DICTIONARY_FILES, with one per-file expansion giving file, prefix, path and size, so adding a file cannot leave one of the lists behind. That macro and the per-file expansions probably live beside the declarations the header makes; I still need to confirm the argument order matches what I expand. The switch hard-codes which buffers carry a memo: INV, CRE, PUR and MEM. In place of that I will let a small template, memoOf, test with a requires-expression whether the buffer has a MEMOS member, and return its address or nullptr. I considered leaving that column in the macro, but deriving it from the type cannot fall out of step.

The edge case I need to check is that exactly those four buffers have a MEMOS member, and that it is a Memo in each. Any other buffer with a member of that name would change what bufferOf reports or fail to compile. MEM is special because its file is itself MEMOS, but the member check does not care about that. Each expansion helper gets undefined right after use, so none of the names leak to the rest of the file. The switch keeps its fallback return of an empty buffer.

For tests, the existing cascade tests must still pass with field refs. These include renaming a customer number rewriting invoices, descriptions, payments and credit memos, a change of letter case reaching every child, and a vendor rename reaching its stock items. I would add a death test showing that linking a field from the wrong file aborts. A check that bufferOf returns a memo for exactly the four memo files would pin down the derived memo column.